The timer scheduling code does not compile on toolchains whose standard library lacks the range-based algorithms. We still have to support those compilers. Picking the earliest due timer should work there, with the same tie order it has today.

Right now `Runtime::NextDue` and `Runtime::AdvanceClockTo` both find the earliest entry in `due_` with `std::ranges::min_element`, projecting onto the entry's `.second`, which is the due time. That range algorithm, with a projection, is the part a standard library without ranges support probably trips on. The plain iterator `std::min_element` over `due_.begin()` and `due_.end()` does the same job with a comparator on `.second`. I define that comparator once, as a lambda in an anonymous namespace, so the two call sites can't drift apart.

Tie-breaking must not change. The comment says ties go in creation order because the `std::map` orders by window, then control. Both versions of `min_element` return the first of several equal elements, and a strict `<` comparator keeps that. So a test should schedule two timers due at the same time and check that they fire in key order. It should also check that `NextDue` is empty when nothing is scheduled. `<algorithm>` still needs to be included, and other uses of ranges elsewhere need a look.